Stage setup currently bundles two jobs together with the rest of stage initialisation. One is handing play focus to a scene: pointing the score panel HUD and the player at it and sizing its sheet slots. The other is starting its scroll state. Other scene kinds, or code paths that do not run a full stage setup, need the same focus and scroll behaviour without going through a whole stage_setup. They should get it with identical results, so scenes do not drift apart.

Right now begin_stage_setup does the mode-reached marking, effects flag and tail5 copy. It then walks play.hud_pool to aim the score panel at the scene, sets play.player->target when a player exists, and fills plist3 with setup.sheet_slots null work values. finish_stage_setup starts by resetting maps to SCENE_MAPS empty links, giving plist1 one null entry, zeroing Y and setting YV from play.scroll_speed. Only then does it pick the start section. Those two chunks rely only on the scene and a slot count, not on the rest of stage_setup. So I am pulling them into two standalone routines: one taking the scene and an int slot count, one taking only the scene and reading scroll_speed through s.parent. Both stage functions then call them. Copying the code into other callers instead would let the copies drift.

The behaviour of the stage path must stay the same. The focus step still runs last in begin, and the scroll reset still runs before the area clamp in finish. The HUD loop still checks hud_pool.built() and the player null check stays. The new routines need declarations in the header, and other scene code can probably switch to them. A test should pin plist3's size to the slot count, the HUD and player targets, and YV equal to scroll_speed with Y at zero.